The backup and restore maintenance wizard has four rough edges. It is too narrow, so the path of a backup file in the home folder gets cut off. Its Help button does nothing. A click far to the right of a Backup or Restore option still selects that option. When the wizard opens, keyboard focus sits on Help instead of on the choice.

It should show paths in full, open the Tools section of the menus help, and start the keyboard at the chosen mode.

TMaintenanceForm currently resizes itself to 620 by 400. That is too narrow for a typical backup path under the home folder, so I am widening it to 720 by 440. The shared wizard frame is gaining SetHelpTopic: it enables "&Help" only when the topic's shipped page exists. I call it with "/files/menus.html#tools", the same topic the task import wizard uses. I put the call before TranslateForm and ShowStep.

On the welcome page the backup_ and restore_ radio buttons are added to the layout without alignment, so each one stretches across the full page width and a click anywhere on the row selects it. Adding them with Qt::AlignLeft keeps each button as wide as its text. For focus, ShowStep's case 1 sets focus on restore_ if it is checked and otherwise on backup_. That also covers a user who comes back to step 1 with Back. Tests should check that a mode button has focus on step 1, that the buttons are no wider than their size hint, and that HelpTopic() holds the topic when the page is shipped, with Help disabled when it is not.